When rule 1 sums per class, nodes of different classes share a block, so the pruning scan can rarely stop whole blocks at once and does most of the work node by node. The class sums should be computed faster, with exactly the same results. Nodes without features must still give correct results.

Today each record class's sum is taken over the nodes in their original order. A block of lanes usually mixes classes. That means the block-wide early stop, which currently runs only without sums against state.best, has no single floor to test against. Each class's sum depends only on the order of its own nodes. So I can sum from a copy of the nodes that is stably grouped by class, for example with a counting sort into order, grouped_class and grouped_flops. A block of one class can then be bounded by that class's floor. A stable sort keeps node order within each class, and that keeps the results unchanged.

To fill the copy I need CategoryNodes::copy_node, which appends node k of another set. If the set is full it grows by an eighth of capacity or by lanes, whichever is larger, and it returns false when memory runs out. It copies fields, every mean and sigma through slot(), choice_a, choice_b, uses_presentations and flags. It counts no work, because this is the same node in a new place. With no features (m of 0) the loop does nothing. The block check also needs m > 0, and a test should pin down that the paths agree for templates with a single prior column under both rules and both oflags.